When the game meets a damaged data file (missing, empty, cut short, random bytes, or encrypted with another key), it now reaches the title and plays on. Nothing tells a player or maintainer which file was refused or why. The damaged-file test checks only that play goes on, so it cannot catch a refusal that is silent, named twice, or blamed on the wrong file.

The test should require the game to name the damaged file on stderr exactly once, with the right reason, and to name no other file.

The damaged-file test is parameterised over paths. For each kind of damage it replaces the file in `prepare`, runs the game to `SCENE_TITLE`, checks Config.txt's values where that applies, and plays through the title and the road. Its last outcome check is `EXPECT_FALSE(game.ended())`. The encrypted-text reader is gaining a refusal (unreadable, other key, missing) that it reports on stderr once a run. The test should hold the game to that report, and today nothing does.

I capture stderr around the whole `GameRun`. I use a small RAII holder over gtest's `CaptureStderr`/`GetCapturedStderr` rather than bare calls. An `ASSERT_TRUE` that fails returns early, and a capture left running would swallow output for later tests, so the destructor takes the capture if the test has not. At the end I take the text and parse it. Only lines starting with "QuillmarchV2: " count, since other stderr chatter should not trip the test. Backslashes become forward slashes, so a path the game spells with backslashes matches this test's path. Matching ignores case, because the game may name a file in different case than the test.

The expected reason comes from the damage. A missing file is "missing". Empty and truncated files are "unreadable", since a file of no bytes or one cut inside a block cannot be decoded. Random bytes and the other key are both "wrong key", because what they decrypt to holds bytes no text file holds. Media files are not encrypted text, so they expect no line. A missing Config.txt also expects none, since the game's defaults cover it. This fits `ReportRefusal(missingIsRefused)`, which lets a loader skip the missing case.

There are edge cases. Save and party files under Data/Player/ have their own loaders that may write their own lines, so lines naming them are allowed. When the damaged file itself lives there, I skip the exact-count check rather than guess what those loaders say. Any other named file fails the test with the line shown, which catches cascades where one bad file makes the game blame another. When there is no reason, the value "-" stands in, so no line can match, and the count must be zero.

The test then pins down three things: the damaged file is named exactly once with its reason, media files and a missing Config.txt stay silent, and only Data/Player/ files may be named beyond that. On the game side, each loader of an encrypted file probably needs to call the new report. That still needs a look across every loader for this test to pass.